The rank-chunk header declares its two shared constants, the number of domain ids in one day chunk and the maximum days in a month, in plain lower camel case. That makes them look like ordinary variables, not like the project's other constants. I want both renamed to the project's constant style. The comments that mention them should match, and every user should be updated, so the chunk format reads consistently and nothing breaks.

The header defines dayChunkDomains as 1024 and maxMonthDays as 31, as inline constexpr ints. Its comments refer to them by those names: the layout note, the bound on encodeDayChunk's count, and the day bounds on encodeMonthChunk and decodeMonthChunk. The names read like locals, and at call sites such as `ranks + maxMonthDays` nothing marks them as fixed format limits. I'm renaming them to kDayChunkDomains and kMaxMonthDays, the k-prefixed style, and leaving the values alone. This is a pure rename. Keeping old aliases alongside would only spread two spellings, so every use changes with it.

The users I know of need the same edit. The chunk implementation uses both names: the width check in dayChunkIsValid, and the fill, the present-bit bound and the day loop in decodeMonthChunk. The layout tests size their decoded arrays and day slots from them. Any new code that sizes a per-month array from the month bound should use the new name. Other places probably exist too, so I'll search the whole tree for both old names rather than trust a partial list. No encoded bytes change, so existing stores stay readable. The check is that everything builds and the existing chunk round-trip and damaged-chunk tests still pass without changing their expectations.